Data Save's "Save Address :" field accepts a range whose last address equals its first, such as "C0000-C0000", and treats it as the single address. That field should reject such a range as "Invalid address". plx71 convert --ranges should keep accepting it as one address.

Today parseAddressRanges takes only the text and the lowest and highest addresses. For a dashed item it rejects an end below the start. An end equal to the start becomes a one-address range. That one rule serves both callers: the CLI convert command and CSaveFileDlg::checkAddressField. The dialog needs the stricter rule, where the last address must lie above the first, while convert wants the lenient one. A check inside the dialog after parsing would not work, because a parsed {C0000, C0000} range looks exactly like a plain "C0000" item, which must stay valid. So the parser itself has to know. I'll make every caller pass an explicit two-valued enum rather than a bool, so each call site says which meaning it wants.

Every caller needs updating, including the existing tests and the fuzz target. The fuzzer can check that the strict parse either fails or matches the lenient one. The unit tests should pin down three cases. Under the strict rule, "C0000-C0000" fails, including as the second item in "D0000, C0000 - C0000". "C0000-C0001, D0000" still parses. The lenient rule keeps treating the range as "C0000". The dialog test should show "Invalid address" for "C0000-C0000".